In the web viewer, a loaded model is framed so that its largest extent is 2 and is then raised to stand on the ground grid. Raising it can push the top of a tall model past the top edge of the picture; the bunny loaded from npm does this. The model should stay fully visible with a small margin inside the window in the start view, and still stand on the grid. On touch devices, a finger put down on the model should turn it, while a finger put down anywhere else should scroll the page.

Today webSubdivoFitModel calls fitModel, which centres the model and scales it to largest extent 2, and then calls standOnGrid, which lifts it so its base sits at y = 0. Centring kept the model inside the view, but lifting it by half its height sends the top upward. A tall model can then cross the top edge of the window. Nothing checks the result against the actual screen, so the clipping is never noticed.

I could compute a smaller fit factor analytically from the camera, but the camera setup and projection live elsewhere. A screen-space check is more direct, and a screen-box helper (screenBox, presumably from screen_box.h) can probably give me the rectangle that projects the bounds' box. So I loop: take drawnPointBounds of the model, project them, and accept if the rectangle keeps a 12-pixel margin from every side of windowWidth by windowHeight. Otherwise I shrink by 0.95 and try again. To keep the model on the grid I scale about the origin on all three axes. Since its base is at y = 0, scaling y by a positive factor keeps the base there, and x and z shrink toward the centre it was put on. I use the same factor on every axis so the proportions stay right. The loop is capped at 40 tries, which leaves a floor of roughly 0.95^40 of the size. If screenBox fails (perhaps when the box reaches behind the camera), that counts as not fitting, so the model shrinks. A model with no points returns at once. The caller already refuses an empty model.

For touch, I add webSubdivoPixelOnModel(x, y), with y counted from the top. It takes the bounds of shownModel(), not of baseModel, so it follows whatever level is currently displayed. It reports 1 only when there are points and pixelInScreenBox says the pixel lies inside the box. The JavaScript touch handler has to call this when a finger goes down, and decide there between turning the model and letting the page scroll. That side still needs a look, as do the exported-function list and scene_layout.h, which presumably provides the window size and drawnPointBounds.

Tests should cover several cases. A tall model, after fitting, should have a screen rectangle inside the 12-pixel margin and its lowest y still at 0. A model that already fits should not be scaled at all. webSubdivoPixelOnModel should return 1 at the projected centre of the model and 0 at a window corner.